The card-play level code depends on the campaign layer. Starting a level, and working out its end-game result, requires a full crime scene with map, glow and stage-unlock behaviour, even though card play needs only the level's basic data. Tests of level results must therefore build campaign objects. Card play should accept a plain level description that the campaign's crime scene also satisfies, so card play no longer includes campaign headers. The pause screen should live where non-campaign screens can share it.

Today tSolitaire::Play, addEndGameFlags, playLevel and runLevel all take a tCrimeScene or tCrimeScenePtr, and the solitaire header includes campaign/crime_scene.h. Card play probably touches only the plain fields: mapNodeID, deckID, hasClue and the stageUnlock list with its unlocksStages check. Everything else on tCrimeScene is campaign behaviour, such as clickability, parent level, new markers, unlockStages and glow drawing, and card play should not pull that in. I plan to move those shared fields, and unlocksStages, into a tLevelScene base in shell/level_scene.h. tCrimeScene then derives from it. The solitaire signatures and the currentScene member switch to tLevelScene and tLevelScenePtr. I prefer this to a forward declaration of tCrimeScene, which would keep the dependency direction the same. Because a crime scene is a level scene, the campaign can probably keep passing crime scene pointers unchanged, but I still need to check that tLevelScenePtr converts from the crime scene pointer type at each call site. Whatever needs hqNodeId or the other crime-scene-only parts stays in campaign.

Tidying the same layering, screen_pause moves from shell to gui, and top_hud moves from campaign to shell. Every includer needs its path updated, including the intro, outro, map, HQ and lineup headers and the screen_pause test. The LevelResult test fixture should hold a bare tLevelScene. That pins down two things: the result codes, such as a quit giving four, come out the same without any campaign object, and addEndGameFlags still reads LEVEL_STATUS from the table flags and the award count from the level's awards when given only the base data.